Space, Return and Enter are meant to act like a tap, but each widget decides that on its own. The manual-confirm QR code view even fires its long press on Ctrl+Space or Shift+Return. All widgets should agree on one rule, and modified keys should not act as presses.

Right now ManualConfirmQrCodeView::keyPressEvent emits longPressed for Space, Return or Enter whenever the event is not an auto-repeat. It never looks at modifiers, so a chord like Ctrl+Return confirms too. Other places follow different rules. Window and PagingStrip::isTapKey reject any modifier except the keypad's. CellScrollView's activates and BaseTextField each keep their own copy. The real cause is the duplicated definition, so I am putting one predicate, isPressKey, in FocusOrder next to takesText and hasPressAction. Every caller will use it, and PagingStrip::isTapKey goes away. HomeHeaderView also uses isTapKey, so it has to switch.

In this view I keep the isAutoRepeat guard as it is, so holding a key still fires only once. Keypad Enter carries Qt::KeypadModifier, so the predicate has to keep allowing it. A test should pin down four cases for longPressed: plain Space and Return emit it, keypad Enter emits it, Ctrl+Space and Shift+Return do not, and an auto-repeated Space does not.